The desktop updater puts no bound on what it reads or how long it waits. A manifest or artifact can be any size. A server that stops sending keeps the download open with no end. A manifest can point the updater at a plain-http address on another machine. The updater should cap the manifest and artifact sizes and give up on a transfer that stalls. It should fetch only over https, with plain http allowed only to this machine for local development. Each refusal should come with a Spanish message saying why, and the installed program must stay untouched.

Today the transport's header callback resets the status on each "HTTP/" line. At the blank line it reads the response code and starts the download on a 2xx. The body callback appends every chunk of a 2xx response to `body` and reports progress, with no check on the total. Both callbacks are called from libcurl's C code, yet neither is `noexcept`, and the vector insert can throw. Nothing limits the size, the scheme, the host or the time a transfer may idle, so a misbehaving endpoint is bounded only by memory and patience.

I will put the bounds in a small limits struct on `UpdaterSettings`. The program uses the defaults, and tests can shrink them to a few bytes or one second without serving huge files or waiting half a minute. I enforce the size in two places. The header callback compares Content-Length with the limit, which catches an honest large response early. The body callback checks the running total before each append, which catches a response that lies about its length or sends none. Either callback ends the transfer by returning a count other than the one it was given, and records a reason in `refused` so the error names the cap rather than libcurl's generic write failure. Making the callbacks `noexcept` and turning an allocation failure into a refusal keeps exceptions out of C frames. The stall bound should map onto libcurl's low-speed setting: less than a byte a second for the timeout ends the transfer. The scheme rule accepts https, accepts http only to 127.0.0.1, [::1] or localhost, and rejects anything else. I still need to confirm where that check is applied, because the tests' own endpoints are file URLs and must keep working.

The test should be table-driven and cover both phases. The manifest cap and an http manifest on a remote host must fail in `check()`. The artifact cap, a manifest naming an http artifact on another machine, and a server that stalls must pass the check and then fail in `download_and_install`. Each error must contain the reason fragment: "tamaño máximo", "https", or text about downloading for the stall. The stall case needs a "/stall" path on the test server, which probably has to be added.

Every case must also leave the executable byte-for-byte as it was.